The tutorial lesson tests pin down only the general shape of each lesson: it is a winnable game on the tutorial island, the side colours are right, and each lesson unlocks the next. Nothing pins down the setup of each lesson. A lesson could swap the unit the player flies, its mission type, its forced weapon, the force sizes on either side, the naval, defending or attacking stances, or the losses the enemy must suffer, and no test would fail. Each lesson's game should be pinned in full, so that editing the course table cannot change a lesson by accident.

The lesson table holds ten lessons. `LessonWorldInfo` builds a world from a lesson. It sets `playerUnitType`, `missionType`, `playerSide` 0 and two sides, blue for the player and red for the enemy. Each side's `unitCounts` and `navalBase` come from the lesson side, and the enemy's `victoryLosses` come from `enemyVictoryLosses`. The side names are also being moved to localised text lookups. That refactor is a good moment to lock down everything else the builder produces, so nothing slips while it changes.

The existing tests only check that every lesson is playable, the two colours, and the unlock chain. None of them checks what each lesson actually contains. I want one test that reads like the course as the player meets it. Each row gives the unit type, the mission, the forced weapon, the unlock, the player's and the enemy's unit counts in the order helicopters, tanks, boats, turrets, each side's stance (naval, defending, attacking), and the enemy's loss thresholds.

I could write ten separate tests, or check the table against itself, but both are weaker. Comparing the built world with the table fields it was built from is circular: it proves only that `Side` copies fields, not that the lessons are what we mean them to be. So the expected values are written out literally. Lessons 1 to 6 are superiority drills against turrets. Then come a full attack on every unit class, and three defence lessons of fifteen units each. A `-1` in the losses marks a unit class that does not count toward victory, and the weapon field uses `-1` for a free choice. I keep the rows on one or two lines each under clang-format off, so the table stays readable as a table.

Edge cases to cover. I `static_assert` that the row count equals `kTutorialLessons`, so adding or removing a lesson forces the table to be updated. I `ASSERT` that exactly two sides exist before indexing them. The stance flags are stored as integers on the side, so I compare them as "not zero" booleans packed into an array, which also gives readable failure output. Both the unlock and the forced weapon live on the lesson itself, not on the world info, so those come from `Lessons()` directly. The last two lessons both unlock 9, which fits the existing test saying the last two open the games.

Beyond the test itself, `std::array` and `std::size` need their headers. The unit counts are `int16_t` and the losses `int32_t`, matching the side's field types, so the equality comparisons compile without conversions. I build the English world only, because the language should affect just the names, which are tested elsewhere.

The test should pin down, for every lesson index, each of those fields exactly, with a `SCOPED_TRACE` on the index so a failure names the lesson. It should also catch a lesson count that no longer matches the table, at compile time.